Long flat chains of one operator, such as "a or b or c or …" or "x == y == z …", fail to compile once they pass 256 operators. The parser reports "Expression is too deeply nested", even though nothing in the expression is nested. Generated filter expressions easily produce such chains, so users hit the error on valid input.

Operands joined by the same operator should count as a single level of nesting. Parentheses, prefix operators and changes of operator should still count toward the limit. Meaning, evaluation order, short-circuiting and the "string not allowed" errors must stay as they are.

Each precedence level from ParseOr down to ParseBitAnd comes from the TW_BINARY_LEVEL macro. It loops while the current token is the level's operator and wraps the accumulated left side and the new right operand in a fresh two-child node through MakeBinary. Each pass computes the depth as max(left.depth, right.depth) + 1. ParseComparison does the same for its six operators and picks the node type per token. So "a or a or … a" with N operators becomes a left-leaning tree of depth N, and once that passes kMaxDepth the parser throws kTooDeep. The depth is real, because evaluation would recurse through every one of those nodes. The way the depth is counted is not the issue.

Raising kMaxDepth, or skipping the count for left chains, would only hide the problem: the tree would still be deep and evaluating it would recurse just as far. The proper fix is to stop building the deep tree at all. I want one operator node per chain that holds all of its operands in a vector. Its depth is then the deepest operand plus one, and "a or b or c" becomes one node with three children. The node classes need a vector of operands in place of the left and right children. Their Evaluate methods then loop over that vector. LogAnd and LogOr stop at the first deciding operand, which keeps short-circuiting. The bitwise operators fold from the left, and comparisons still evaluate their operands right-first, as before. The header comment on kMaxDepth should state the new counting rule.

In the parser I replace the macro with a shared routine that takes the first operand, the next-level parse function as a member pointer, and the operator token. While the token matches, it collects the following operands into a vector and returns a Node with the resulting depth, leaving the node pointer for the caller to fill in. A template ParseChain over the node type builds the five non-comparison levels on top of it. When no operator follows the first operand, ParseChain returns that operand unwrapped, as the old loop did. It also keeps the string check the macro had: every operand of a logical or bitwise chain is passed to CheckNotString, including the first, but only once the operator is present. Comparisons accept strings, so the routine takes a flag and ParseComparison passes false. The depth check now happens once per chain, against depth + 1.

Comparisons need care. "a < b == c" must stay (a < b) == c. So ParseComparison keeps its outer loop, and the inner chain collects operands only while the token equals the operator that opened the chain. A different comparison operator closes the chain, and the finished node becomes the left operand of the next one. The evaluator then has to read a same-operator chain such as "a == b == c" as ((a == b) == c), folding the results from the left.

An alternating chain like "a == a < a == a …" still nests one level per change of operator. So does "a or (a or (…))", because each parenthesis adds a level. Both must still hit kTooDeep. MakeBinary is no longer used after this and can go. The test printer has to walk the operand vector.

Tests should fix the printed form: "(a or b or c)", "(a or (b and c and d) or e)", and "(((a < b) == c == d) > e)" for mixed comparisons. The and-chain with a string comparison should print as a single node. Compile errors should still be reported when a string sits in the middle or at the end of an or chain or a bitwise chain. The depth-limit tests should swap the long or chain for alternating comparisons and nested parentheses. The boundary tests for same-operator chains need rethinking, since those chains no longer deepen.